A test helper that checks which columns of a window carry ink does its own screen capture. It ignores failures: it does not check GetWindowRect or BitBlt, and it reads a fixed number of rows whatever size the window is. We want one shared way for tests to read what the screen actually shows of a whole window, repaint included. It should report clearly when the pixels cannot be read, so tests stop reading garbage.

InkColumns currently repaints the window with RedrawWindow, takes its rect, and makes a top-down DIB that is lineHeight rows tall. It BitBlts from the screen DC, then indexes the raw bits. Neither GetWindowRect nor BitBlt is checked. It also captures lineHeight rows even if the window is shorter. I want a helper next to RenderClient in the screenshot code that returns screen pixels in the same 0x00RRGGBB, top-row-first form. It will capture the full window rect, not a caller-chosen height, so other tests can reuse it. It reports the width through an out-parameter, and the height follows from the vector size. It returns an empty vector, with width 0, when the rect is empty or invalid, when no DIB bits are allocated, or when BitBlt fails. Adding RDW_FRAME to the redraw makes sure the non-client frame is painted too, since the capture covers the whole frame.

InkColumns then takes that vector and sets cy to the smaller of lineHeight and size/cx. A cx of 0 gives cy 0, and the existing blank >= cx check also catches that. Indexing gets size_t casts now that px becomes a vector. The header needs a declaration, and the test file needs includes for algorithm and screenshot.h. A test should pin down a few things. The returned size should equal width times window height. An unreadable window should give an empty result. InkColumns should also behave the same as before on a normal window.